The capture tool reads its command line with a private parser and its own failure-message helper, and the new player also needs a command line (--help, --version, --monitor, --size, --scale, --data and more). Writing a second parser would let the two programs drift in syntax and in how they report mistakes. Both should accept the same GNU-style options ("--name VALUE", "--name=VALUE", bare flags), each mistake should give one line naming the argument, and both should read numbers and WxH sizes the same way. Capture also needs a --size option.

Today capture keeps everything to itself. It has its own parse_count, a whole non-negative decimal that is checked against the limit after every digit. It has capture_fail, which does a vsnprintf into the message buffer and returns 0. Its option loop tracks a seen array sized to its kOptions table and checks each argument for a leading "--". The player needs the same machinery with a different table, so I am moving the general parts into the shared core header. The alternative the code suggests, copying capture's loop into the player, would give two copies that drift apart. Capture keeps its Kind table and its own value checks, and builds a plain name/takes-value table from it for the shared reader.

The reader is a small struct over argv. It holds the option table, the next index starting at 1, and a 64-bit seen mask, which caps a table at 64 entries; both current tables are well under that. core_nextoption returns the entry index with its value (null for a flag), -1 at the end of argv, or -2 with a reason. The reasons cover an argument that is not an option, an unknown name, an option given twice, a flag given "=value", and a value that is missing or empty, including "--name=" and a value option as the last argument. core_hasoption looks for --help anywhere, in both the bare and "=" forms, so help still answers beside mistakes. Capture's "-h" stays its own check. core_parsesize accepts "WxH" or "WXH" with both sides from 1 to limit and leaves its outputs untouched when it fails. Capture then adds its own even, 16:9 and minimum-size rules on top. The fail helper needs cstdarg for its va_list twin.

Tests should cover each -2 reason, both value forms, the flag and value distinction, the repeat check, --help as "--help=x", the limits of parsecount and parsesize (0, the limit, the limit plus one, a long run of digits), and the upper-case X separator.